The event tests are more fragmented and repetitive than they need to be. Connection lifetime is checked in one test and disconnection during a raise in a separate one, and each sets up its own event and counter. One raise after a scoped connection ends checks nothing that a later raise does not already check. The behaviour covered should stay the same, but with less setup and less duplication so the suite is easier to read and maintain.

The first test raises once inside a scope that holds a connection. It raises again after the scope closes, then checks that a moved-from connection reports disconnected and that a reset connection stops firing, ending with calls equal to 2. Only a later raise can show the scoped handler is gone, and the final raise already does that. The counter would climb past 2 if that handler still fired. So the extra raise right after the scope adds no coverage, and I can drop it.

The separate disconnect-during-raise test builds its own Event<> and its own counter. I can fold it into the same test, reuse ev and calls, and give the combined test a name that names all the cases. After the earlier part, ev still holds no handlers. The owner handler resets second and then destroys its own connection. If second is wrongly invoked it bumps calls, so asserting calls is still 2 shows it never ran. Asserting handler_count() is 0 shows both entries left the event even though one was removed mid-iteration and the other by its own handler. The outliving-event case stays at the end, and any leftover connections go out of scope harmlessly.

The point to keep is that reuse must not hide a failure. The counter has to be at a known value, 2, before the mid-raise part starts, and the event must have no stray handlers. Otherwise the handler-count check could pass or fail for the wrong reason. The edge case of a handler destroying the connection that owns it, while a raise is in progress, must remain exercised.